When the mosaic generator cannot write its output file, the failure has to come back as a clear error with the familiar localized message. Today that is not pinned down. The cases are a missing folder, a path that names a directory, a folder that cannot be written into, and a full device. A failed run must not leak an open file or queue a request to open the result. The next run into a writable folder must then succeed normally.

GenerateMosaic writes an HTML document to job.OutputPath and, on success, hands the result to the opener. The existing tests cover header and text failures but not what happens when the output file itself cannot be created or written. Each of those failures should surface as an EInOutError whose Message() carries the expected German text. That means "Datei nicht gefunden" for a missing folder, "Dateizugriff verweigert" for a directory in the way or a locked folder, and "E/A-Fehler 112" for /dev/full. The run should also close any stream it opened and leave opener.requests empty.

I want one test that loops over these cases. After each failure it checks that the count of entries in /proc/self/fd is back to where it started, which catches a leaked descriptor. It then runs again into dir/output.htm, expects the known 726-byte document, and clears opener.requests before the next case. That way I can tell that no state from the failed run sticks around.

A read-only folder is tricky because root ignores mode bits. So the locked case goes through a helper, LockedDir, in the shared test utilities. It tries chattr +i and, only when not running as root, falls back to an owner read/exec mode. It undoes either one in its destructor. When neither works, the case is skipped rather than reported falsely. The /dev/full case assumes Linux, as does /proc/self/fd. If the generator does not yet translate these OS errors into those messages, or leaks a handle on failure, the test will show it.